Launching Harbly a second time in the same session starts a second agent beside the first. Instead, a second start should hand over to the running agent, which opens its Control Panel, and then quit. The Control Panel should also be able to read and switch "start at login". A desktop with no tray icon should still give the user a way to reach the panel.

Right now main creates the Agent straight away, and in the desktop case also the AppDelegate. Nothing checks whether another agent already runs for this user, so two agents can end up competing for the same server port and support directory. I want to claim a single instance before the Agent exists. The claim is keyed on the support directory and the port taken from the environment. If the claim fails, main returns 0 right away. The instance then needs two late hooks. One reports the real listening port, read lazily from agent.server(), since the agent is only built after the claim. The other activates the running agent by calling delegate->showPanel(). The activate hook is wired only in the desktop path; what a second headless start should do is up to what claim does with the headless flag.

Start at login needs hooks on the Agent so the new /api/login-item endpoint can read and switch it. I pass loginItemEnabled as is, and I bind switchLoginItem to the executable path so the endpoint only passes a bool. In headless mode these hooks stay unset, and the endpoint answers that it needs a desktop session. The delegate also gets a path for a marker file in the support directory, so the notice about the missing tray appears only once. Tests should cover: a second launch exits and activates the first; the endpoint reads the switch and toggles it; and on a systemd setup it returns the systemctl hint.